The dialog that asks which parameters to program ("Продолжить" / "Отменить") can still send data after the user backs out. If an earlier showing was confirmed, closing the window later with the close box leaves that choice in place. Escape should cancel too, and any way out except "Продолжить" must send nothing.

Today `TForm22` only changes `Cancelled` from the button handlers. Nothing resets it when the window opens, so the value left by the last showing carries over. If the user pressed "Продолжить" last time, closing the window this time without pressing a button still reads as "go ahead", and the programming is sent. Escape is not bound to "Отменить" either. I want "cancelled" to be the starting state of every showing, so `Button2` becomes the cancel button and a new `FormActivate` sets `Cancelled = 1`.

I could reset the flag in each caller before `ShowModal`, but putting it in the form covers every caller. The reset must run only when the window appears, not when it becomes active again after a child window above it closes. Otherwise a return to it could undo a choice already made. That is why the reset checks `ActivatedAgain()`, the same guard the other forms now use. The header comment also needs to say the flag is set on open and only "Продолжить" clears it. A test should do this: show the dialog, confirm it, show it again, then close it with the close box and with Escape, and expect `Cancelled` to be 1 both times.